The fault-matrix test fixtures carry a lot of repeated code. ServiceFaults, CopySignals, TargetFaults and CancelFaults each declare their own SQLite target path and set it to the same file under the test root. Each defines the same "was the service stopped" check. Each spells out the same two-step assertion for a run that ended in error. The two service-interrupt tests also repeat the same start, wait, Ctrl+C, finish sequence. I want one shared definition of each piece so the cases read as their intent, and so any later change to these checks is made in one place.

Today every subclass of FaultMatrix keeps its own `fs::path target_` member and sets it in SetUp to `root_ / "target" / "ext.db"`. CopySignals sets it again, even though it derives from ServiceFaults but calls `FaultMatrix::SetUp()` directly and skips its parent's SetUp. Each subclass also has its own `Stopped()`, which looks for "stop -- MRVSVC.service" in `UnitCalls()`. Error cases assert with `ExpectEnd(r, 1, "Conversion was aborted due to an error.")` and then `EXPECT_EQ(r.Err.rfind(msg, 0), 0u) << r.Err`. That pair shows up in several tests in this file and in TargetFaults.

Nothing here is a bug. The problem is that each fixture copies the same things, so I'll move them into the base. `target_` becomes a FaultMatrix member that `FaultMatrix::SetUp()` sets right after `SetUnit`. Every derived SetUp calls the base first, so the path is ready before `SqliteCreateHoneypot(target_, 0)` in ServiceFaults or the WAL pragma in CopySignals. That ordering matters. If a derived class set the path itself after using it, it would hand an empty path to SQLite. `Stopped()` moves into the base header next to `UnitCalls()` and keeps the same body. The shadowing copies in the subclasses have to go, or they would hide the base member. I'll keep the leftover `target_` and `Stopped` members out of CancelFaults and TargetFaults too.

For the error assertion I'll add a base method, `ExpectFailed(r, message)`. It calls ExpectEnd with exit 1 and the abort line, then checks that stderr starts with `message`. I'm using a prefix check on purpose, because several tests go on to assert more text further into `r.Err`, such as "Permission denied" or the trigger's message. A full-equality helper would have broken those tests. The error-path cases in this file, and the matching ones in TargetFaults, will call it. ExpectEnd's loop body also gets braces.

The two interrupt tests differ only in which unit state they wait for: "deactivating" when the stop is delayed, and "activating" when the start is delayed. I'll give ServiceFaults a helper, `InterruptOnceTheUnitIs(active)`. It starts the run, waits until the unit state file begins with that word, sends SIGINT to the whole group, and returns the finished result. Matching `active + " "` as a prefix is stricter than the bare prefix used now, which is what I want. The file holds "ActiveState SubState", so the trailing space keeps one state name from matching a longer one that starts the same way. One thing I give up is that the old code used ASSERT_TRUE on the wait, and inside a non-void helper I have to use EXPECT_TRUE. A failed wait will then go on to signal and finish rather than stop the test at once. That is acceptable, because the caller's later expectations will fail loudly anyway, and the run still gets reaped instead of being left behind. The "Ctrl+C to the whole process group" comment moves onto the helper.

I could instead have pulled the wait predicate into a free function and kept the signal and finish steps inline. But the whole sequence is identical in both tests, and folding it in makes each test a single line of intent.

No expectation changes meaning. The messages passed to ExpectFailed are the same prefixes as before, and the follow-up checks on unit state, row counts and `Stopped()` stay as they are. So the existing cases pinning the same behaviour through the new helpers is the test. I still need to check the other fault files, beyond the ones I'm changing, for their own `target_` or `Stopped` definitions that would now shadow the base.